Copying a whole large matrix with TMtx::Copy runs on one thread, even though vector copies already share large copies among the worker threads. One thread cannot saturate the memory bus, so big matrix copies are slower than they need to be. Large whole-matrix copies should use the worker threads too, and small copies should stay fast.

TMtx::Copy(const TMtx1&) checks for self-copy, resizes with Size, and then does a single std::memcpy of Numbers() doubles. The vector code already has a CopyDoubles helper in its anonymous namespace. That helper hands overlapping arrays to nspdbCopy whole, and splits long arrays that lie apart into pieces via parallel::Pieces. I want the matrix copy to use the same path. So I move CopyDoubles into detail, declared in the header next to Overlap and SharesMemory and defined beside Overlap. Its Parallel.h include moves with it, and the vector file then just names detail::CopyDoubles.

I won't call it for every size. Small matrices fit in cache, and waking threads would cost more than the copy itself. So the cut is 1 << 20 doubles, which is 8 MB, and memcpy stays below that. The test should pin down that every element arrives, first and last included. It should cover odd sizes just below and above 2^20, complex matrices, and a single very long row, each copied into a destination that started with another shape.